Several companion test files each carry their own copy of the same scaffolding. Each has a line-splitting helper, an outcome struct holding status, stdout and stderr, a tmpfile-draining reader, and a run wrapper around runCompanion. These copies drift apart and make every new test file paste them again. The tests should share one in-process way to run the companion and inspect its output.

Right now the device-list test file defines its own lines(), an Outcome struct, readAll(), which rewinds and drains a tmpfile and then closes it, and run(). That run() opens two tmpfiles, calls runCompanion and reads both back. The log test file has a near-identical copy, except that its Outcome has a lines() member and its run() takes the vector by value. Both include Companion.h only for runCompanion. I'll move this into shared test support behind a CompanionRun.h header. It will provide test::linesOf, test::CompanionOutcome and test::runCompanionWith. Each file keeps its local names as thin forwards, so none of the existing test bodies need editing.

I'm keeping the file-local lines(), Outcome and run() wrappers rather than renaming every call site, because that keeps the change mechanical. In the log tests, Outcome derives from CompanionOutcome so its lines() member survives, and it is built with brace initialisation from the shared result. That run() also moves to taking a const reference. The shared helper has to keep the existing behaviour: rewind, read in chunks, close both files. The existing tests passing unchanged is what pins this down. Any other test files with copies probably need the same treatment.